The main window's "Grundgehälter" button does nothing today. Users want it to open the step schedule that follows from the computed BDA, with the step reached on the appointment date marked. From there they want to print that schedule on the default printer. It should behave like the other print commands: it hides the legal-remedy editor and refuses while no BDA has been computed.

Right now the form wires "Bescheid" and "Berechnung" to handlers in the print file. Both handlers go through druckVorbereiten, which hides rechtsmittel_ and returns false unless druckbereit(fall_) holds. "Grundgehälter" has no handler at all. I'll add stufenGeklickt next to the other two and connect it in verbinden. It starts with the same druckVorbereiten guard, so the refusal behaviour matches, and the comment about "both print commands" becomes "all". It parses the BDA and appointment dates with datumAusText, builds the plan with stufenplan, and computes the reached step with stufeAm. If the BDA date doesn't parse, it returns quietly. If the appointment date is missing, the marked step is 0.

I'll create the dialog lazily and keep it in stufen_, the same way hilfe_ is kept, so reopening reuses the one window. I also expose it through stufendialog() for tests. The print callback reads plan() and erreichteStufe() back from the dialog instead of capturing them. That way a dialog reopened for a changed case prints what it currently shows. Printing goes through aufStandarddrucker under the document name "BDA-Stufen".

Tests should pin down four things. Clicking without a computed BDA opens no dialog. A second click reuses the same dialog. With no appointment date the marked step is 0. Printing uses the plan that is shown.